Several test files each carry their own temporary-directory helper. One defines a local TempDir struct around mkdtemp with its own prefix. Another has a richer copy with write and names helpers. A third calls mkdtemp inline and cleans up by hand, and a fourth has local slurp and put functions. Writing a small file and reading one back is done with ad hoc ofstream and ifstream code everywhere. The tests should share one helper for scratch directories and file I/O, so that they read consistently and the setup code stops drifting between copies.

In this input test, TempDir is a local struct. Its constructor calls mkdtemp on a "/tmp/owlctl-input-XXXXXX" pattern, its destructor calls fs::remove_all, and it exposes a path member. Files are created inline. An ofstream writes "limit.json" and "small.json", and `std::ofstream{big}.close()` creates empty files that are later grown with resize_file. The backup tests hold the same struct under a different prefix. The show-file tests have a fuller copy whose member is named root, not path, plus a contents reader. The scan test manages mkdtemp, std::remove and rmdir by hand.

The cause is simply duplication. Each suite rolled its own helper, so the names and behaviour drift apart (root versus path, one copy with deleted copying and others without). I want one shared header, temp_dir.hpp, in a testing_support namespace. It provides TempDir with a path member and a write(name, text) that creates the file and returns its full path, plus a read_file function. I'm standardising on "path" rather than "root" because most callers already use path. The show tests then switch from dir.root to dir.path. I'm not picking a shared test fixture base class, because plain RAII objects fit the free TEST functions that most of these suites use.

Here, write() returning the path lets the two reads pass dir.write(...) straight into read_input and ::open. The sparse-file setup becomes write("big.json", "") followed by resize_file. Some callers pass nested names such as "SIM0001/notes.json", which only works when that directory already exists, so the helper should not quietly create parents. The show tests compare bytes exactly, so write and read_file should both use binary mode. The stdlib.h and fstream includes leave this file. The helper header has to be reachable from every test target, which probably means a build-file change that still needs a look.

No behaviour under test changes. The existing assertions stay as they are: the limit is accepted, oversized and FIFO inputs are refused, and stdin stays bounded. If they pass unchanged, that shows the shared helper creates the same files the ad hoc code did.